The master section's wet path runs the distortion's high-pass, then the master gain, then the master high-pass, each as its own pass over the block. Each filter's state is a chain of dependent steps, so the two filters cannot overlap in time, and the envelope followers' trailing samples form another such chain. I want the master section to run the preceding high-pass, the gain and its own high-pass together in one loop, with other chain-bound work able to run alongside. The output must stay exactly the same.

Today MasterSection::process works out the wet block's channels and samples inline. It then calls applyGain on the whole block, runs highPass.process over it, and crossfades using the channel count it found. The gain is a juce::dsp::Gain with a ramp, so when it is applied to a block it steps its smoothed value once per sample. The high-pass is a per-sample recurrence. Calling the distortion's filter, the gain and this filter one after another serialises three passes. The filter chains are latency-bound rather than throughput-bound, so running them in one loop would let them overlap.

The header gets a templated overload that takes the preceding HighPassFilter and an alongside object. It hands everything to HighPassFilter::processInSeries. That function needs one gain per sample as a plain float array, so I am adding gainBuffer, sized in prepare with scratchLength like mixBuffer, and a fillGains helper. When the gain is not smoothing, every entry is getGainLinear(). When it is smoothing, I call processSample(1.0f) once per sample so the ramp advances exactly as applyGain would have moved it; the result should be bit-identical only if processSample(1) returns the current gain unchanged, which I need to confirm. I also split the sub-block setup into a static wetBlockOf so both overloads share it. The existing process keeps its old behaviour and takes the channel count for the crossfade from the block.

Edge cases: wetBlockOf takes the channels both buffers have, and processInSeries narrows that further to what both filters' states cover. The gain is stepped per sample, not per channel, which matches Gain's block processing. A test should check that the new overload produces output sample-for-sample equal to running the preceding filter, then the old process. It should cover a ramping gain, odd channel counts, and a non-trivial alongside, and check that the gain's state afterwards matches too.